Batch runs and checks of ovk-host still load Qt's core library, even though they no longer load the Qt GUI libraries. Reading and writing the settings should not need Qt at all. Only runs with windows should load any Qt library, because loading it costs these short runs more than the work they do.

The library test already checks the linker's log for each case and expects libQt6Gui.so and libQt6Widgets.so to be loaded exactly when the case has windows. It says nothing about libQt6Core.so. That gap probably hides the remaining dependency: the settings are most likely still read and written through Qt Core, so a windowless run pays for loading that library too. I want the settings path to use only the standard library, so nothing in a batch run or check touches Qt. The lock file writer in the settings area hardcodes "ovk-host" as the program name it records. If that code is going to serve more than one program, it should record the name of the program actually running, via program_invocation_short_name, instead of the fixed string.

The test should then require libQt6Core.so to be loaded exactly when c.windows is true, just like Gui and Widgets. In windowed runs Core is still expected, because Gui depends on it. In every other case its absence proves the settings code no longer pulls Qt in. The header comment should stop saying only the GUI libraries are skipped: the rule is now that all of Qt is skipped.